Each reader worker only connects to the score store when the first page request reaches it, so that first reader waits for the connection. Readers should connect as soon as they start. If connecting fails then, the first page should still try again, as it does today.

Right now `TStoreWorkers::ReadLoop` starts with an empty `store` and only calls `Open()` after it has taken a job off the queue. That means the first page each reader serves pays for the connection. The retry behaviour is worth keeping: a failed `Open()` is logged to stderr and the job gets a null store, which probably ends up as an unavailable reply. Because the `!store` guard stays in place, the next job tries again. Jobs that arrive while stopping still get `job(nullptr)` without any attempt to open.

I want one more attempt before the loop starts, using the same logic. Copying the try/catch would leave two places to keep in step, so I'll pull it into a local lambda `open` and call it in both spots. An early failure at startup then changes nothing, since the first page just tries again. A test should check that a store whose first open fails still serves a later page, and that a page works right after start.